The PDF and PostScript page documents, and the abstract page document interface, depend on the Linux fontconfig printer-font types for text layouts and matched faces. That ties document output to one platform's font matching. Document output should rely only on a font abstraction of its own, so another font backend can feed it laid-out text and faces.

Today the PDF document's ShowText walks fonts::TextLayout, fonts::GlyphRun and fonts::PlacedGlyph, and FontFor keys embedded fonts by a fonts::MatchedFace. All of these live in the Linux printer-font code. The base PageDocument interface, the embedded-font code and the Cairo document include those headers too. The Cairo document also reaches into a fontconfig pattern through cairo-ft. That coupling is the problem: any other face implementation can't reach the PDF writer. So I'm moving the layout structs and a face interface into the documents layer, and the fonts namespace keeps using-aliases so its callers still compile. PrinterFont then implements a document-level font interface. Each face supplies its own Cairo face.

In this file the change is a type rename. ShowText takes documents::TextLayout and iterates documents::GlyphRun and documents::PlacedGlyph. FontFor takes a documents::FontFace. The logic stays the same: fonts are still keyed by face.Serial(), and glyphs still go through EmbeddedFont::Use. Whatever else this file pulls from the fonts headers still needs a look. The face type must keep exposing Serial and SynthesizedBold, as this file uses them. Tests should confirm PDF output is unchanged: the same font objects for faces sharing a serial, and the same widths from AdvanceInFontUnits.